Export Patch only captures the changes made since the ROM file was last loaded. Once a user saves and reopens their work across several sessions, the exported IPS or BPS patch no longer covers the earlier sessions and cannot be applied to a clean ROM. Users need a way to tell the editor which clean ROM a file derives from. After that, every exported patch should hold all changes since that clean ROM.

Right now menuFileExportPatch_Click hands romDocument.loadedBytes() to makePatch as the source. That means a patch made after a save-and-reload only diffs against the already-edited file. I want a File menu entry, next to Export Patch and enabled with the other file menus, where the user picks a clean ROM. I'll remember it per edited file in settings, keyed by a hash of the file's absolute path, and store the chosen path along with its SHA-1. I prefer this to keeping a copy of the clean bytes, because the user's ROM stays the reference. Storing the hash lets me notice when that file has since changed.

At export I read the base through a helper. With no base, it falls back to loadedBytes. If the base can't be read or its SHA-1 differs, I refuse to write the patch and tell the user why, rather than silently produce a wrong patch. The status message should say which source was used. A test should set a base, edit and save over three sessions, and confirm that both BPS and IPS exports apply to the clean ROM to give the current image. It should also confirm that a base altered afterwards is refused and no file is written.